The traffic recorder's day-string helper, `todayString`, reads the real system date instead of the clock the recorder is given. Recording near midnight, and any test that fakes time, can therefore file data under the wrong day. Days should follow the injected clock.

The test for the no-support-directory case is also too weak. It only checks the fallback path and that nothing is loaded. It should prove that an existing file at that path is never read, and that a save replaces it with only the new data. That path is shared by every user on the machine, so the test must put back whatever was there before it ran.

Today `TrafficRecorder::todayString()` takes no arguments, and the test just compares it with `QDate::currentDate()`. So the day used when filing totals comes from the wall clock, even though the recorder is built with a clock. A fake clock in tests can't steer which day a total lands on. I'll make `todayString` take the clock and have the recorder pass its own. Every caller of the old form needs a look, probably only inside the recorder. In the test I set a `FakeClock` to 2027-02-03 at 23:59:59 and expect "2027-02-03". One second before midnight should catch any conversion, for example to UTC, that would push the result into the next day.

The fallback test currently builds its own `FakeClock`, checks `dataURL()` equals "/tmp/vorn_traffic.json" and that `data()` is empty, and stops there. That doesn't show the file at that path is ignored on load, or that saving works. I'll switch to the fixture's `clock`, which probably sits at 2026-12-06 given the expected key. Before building the recorder I'll write a serialized 2026-12-05 entry into the fallback file. Then, with the recorder in its own block, I check that `data()` is still empty, call `recordTotal(3, 4)`, and assert `saveData()` succeeds. The block ensures anything the destructor does runs before I read the file back. The parsed result should hold only the 2026-12-06 entry, so the earlier day must not be merged in. The field order in the expected value, {4, 3}, follows how `recordTotal` maps its arguments. I should confirm that mapping rather than assume it.

Because /tmp is shared, I record whether the file existed and what it held before touching it. After parsing what was written, I either write the old bytes back or remove the file. I do this before the final `EXPECT_EQ`, so a failing comparison still leaves the machine as it was. This relies on `readFile` returning something harmless for a missing file, which is worth checking.